Turning the last system error into readable text takes the same wordy expression, Platform::ErrorText(Platform::LastError()), every time, in the folder walker and the uninstaller, and the uninstaller keeps its own local helper just to shorten it. One shared, short way to get the last error's text is wanted everywhere this is done, so messages stay consistent and call sites stay readable.

Today FolderWalker::Walk and WalkFolder build their error strings from Platform::ErrorText(Platform::LastError()) when GetFileInfo or ListFolder fails. The uninstaller has a file-local Reason() that wraps the same two calls. That wrapper is private to one file, so I could copy it into the walker, but then every caller would keep its own copy. I'd rather have one Platform::LastErrorText() next to ErrorText and LastError, use it in both places, and drop Reason().

The helper must read the error code before it does anything that could overwrite it. It should return exactly what the nested call returns now, so the message prefixes ("folder: " and ": cannot list the folder: ") and the wording do not change. Other callers of the nested form probably exist and still need a look. A test should make GetFileInfo fail on a missing folder and make ListFolder fail, then check that the error string keeps its prefix and carries the system text.